When a sea files an entry in its name index, on append or after a rename, the check for whether its name is already taken has to read the entry's name. For a line read narrow from a file, that probably costs a widened copy. The check should work from the name in whatever form the entry already holds it, so large seas stay cheap to load and rename.

Today both `AppendIndexed` and the filing lambda in `FileRenamedEntries` call `Find(entry->NameView(), hash)`. From the header comments, I take it that getting a wide view of a pending narrow name widens the entry's line. Every entry that passes through the index therefore probably loses its narrow form just to be compared. Building a temporary wide string per lookup would avoid that but adds an allocation each time. A narrow-only `Find` would not cover every case, because the filed entries can be narrow lines, wide lines or names made as strings. So I want to compare entry against entry. I'll pull the probe loop of `Find` into a private template `Probe` that takes a predicate. `Find` keeps using `HasName`, and a new `FindNameOf` uses a new `CResourceEntry::HasSameName`.

`HasSameName` has to cover every pairing. If either side holds its name as wide text (a made string or a wide line), that side's text goes through `HasName`, swapping sides when needed. Only when both are narrow pending lines do I compare the lengths and `memcmp` the bytes. Names in the two forms already hash alike, so the probe still reaches the right slot. A test should compare names in every pairing of narrow, wide (a value above U+00FF keeps the line wide) and made. It should cover equal names and names that differ only in length, and check both directions, since the comparison is asymmetric inside.